Several GUI test classes each carry their own copy of the same cleanup: clear the file dialog hook, close any open configuration windows, and fail if an unexpected modal appeared. They also each fill in the same loopback discovery settings (target, port, answer wait) by hand. The chooser fixture is called a "bench," and the page fixtures use the same word. I want the cleanup and the discovery setup defined once and shared by every test that needs them, with the fixtures renamed to "host," so the tests stay consistent and a new test cannot forget part of the teardown.

Right now ChooserTest derives straight from QObject and has its own cleanup slot. That slot resets the file dialog hook with SetFileDialogHook({}), calls CloseConfigWindows(), and checks with QVERIFY2 that TakeUnexpectedModals() returns nothing. StartupTest and EnterKeyTest have nearly the same cleanup, but without the hook reset. AccessControlPageTest only does the modal check. These copies have already started to differ, so any test class could end up skipping part of the teardown without anyone noticing.

I'll move the shared teardown into test base classes. ConfigWindowTestCase in the testing namespace covers tests that can open configuration windows, and its header is config_windows.h. The page tests get a lighter GuiTestCase from gui_test_case.h. ChooserTest, StartupTest and EnterKeyTest then inherit from ConfigWindowTestCase and drop their own cleanup. Qt Test calls a private slot named cleanup after each test function, and I expect a slot declared in the base class to still be picked up. I need to confirm that the inherited slot actually runs before I rely on it. The base cleanup has to keep the hook reset that only ChooserTest had, or the upload-software tests could leave a stale hook behind. Resetting the hook in tests that never set one should do no harm. I still need to look at the base class itself to be sure it does all three steps in a sensible order.

The discovery setup repeats in the same way. SilentChooser in ChooserTest, Options() in StartupTest, and the fixture's constructor each build a ChooserSetup by hand with discoveryTarget, discoveryPort and discoveryAnswerWait set to kLoopbackAnswerWait. I'll add a LoopbackDiscovery(port, target) helper in the fixture file that returns a filled ChooserSetup. Callers that want the silent peer pass only the port, so the target presumably defaults to 127.0.0.1, which is what they set today. The fixture passes 127.0.0.250 explicitly, because the fleet's shared socket answers for every station there, the way a broadcast would. Since the helper returns a plain ChooserSetup, the fixture can still set runner and clock on the result afterwards. StartupOptions can simply take it as options.chooser. I prefer this over a chooser-building factory, because callers need to add fields on top and a factory would hide them.

I'm renaming ChooserBench to ChooserHost, and the local variables from bench to host, in every test that uses it, including EnterKeyTest. ClientsBench becomes ClientsHost, and page_bench.h becomes page_host.h. The rename touches a lot of lines but changes no behaviour. SelectByAddress takes a ChooserHost& and uses ChooserHost::StationAddress. ChooserHost's destructor still deletes the chooser and calls CloseConfigWindows(), so a window closed there and closed again by the base cleanup has to be harmless. Calling CloseConfigWindows() twice should be fine, but I should check.

While I'm in AccessControlPageTest, I'll replace the column-count comparison and the two separate headerData comparisons with a single ColumnCaptions(list) comparison against the expected caption list. ColumnCaptions probably comes from the new gui_test_case.h or a helper nearby, and that needs checking.

No test assertion changes meaning, so the existing suites are the check. Every ChooserTest case should still pass, and a test that lets an unexpected dialog appear should still fail during cleanup, now through the inherited slot. The upload tests that install a file dialog hook must not leak it into the next test. The silent-chooser and startup tests should still find nothing on the silent port. The fixture's discovery should still list exactly kListedStations stations.